The Day report's totals and cell shading are computed from the text shown in each cell rather than from the underlying figures. Whenever a displayed text doesn't begin with the plain number, for example because of formatting, a prefix or digit grouping, the row total, the grand total and the shade colours come out wrong or zero. The totals and shades should always reflect the real figures in the report's table, whatever the cells display. The grand total should cover only the weekday columns actually shown. Then the printed numbers and colours agree with the data.

Today `onDetailFormat` adds up the seven `txtDay` cells by running `leadingNumber` over each cell's `text`. `leadingNumber` skips blanks, reads an optional sign, digits and an optional decimal part, and returns 0 if there are none. `shadeCell` uses the same function on the cell text to pick the shade through `dayShadeColor`. The report footer builds `txtGrandTotal` by running `leadingNumber` over the texts of the seven `txtDay…Total` fields. So every figure is taken back out of text that was made for display. Any format that doesn't start with the bare number breaks it quietly: a grouped "1,234" reads as 1, and a leading unit or symbol reads as 0.

The fix is to read from the table instead. Each field already knows its `dataField`, so I can look up that column in `dataSource()` and turn the stored value into a number with `engine::numericValue`. A small `tableValue(row, column)` helper does this and returns 0 when the column doesn't exist, which matches how `leadingNumber` treated text with no number. For the detail band I need the row being laid out. The engine binds the Detail section to `rows.currentRow()` in `Report::Run` but doesn't expose that row. I'll record it in `m_detailRow` right after the bind, before `onDetailFormat` fires, and give subclasses a `detailRow()` accessor. Making `leadingNumber` smarter about separators and prefixes would only chase formats one by one, so I'd rather stop parsing shown text altogether and remove `leadingNumber` and its test.

`shadeCell` takes the value as a parameter, but it keeps its check that an empty `text` gives no background. A blank cell still stays white even if the table holds a value behind it. The row total keeps its `roundHalfEven` rounding and the grand total keeps its `'f', 0` formatting, so only the source of the numbers changes.

For the footer I can't read one row. I go through every row of `dataSource()` and add each visible weekday total field's `dataField` column. A total field with `visible` false is now skipped, where its text used to be added regardless. That fits the aim that the grand total covers only the columns shown. If several fields share a column, it would be counted more than once, which probably doesn't happen but is worth a look.

Tests should use a day column whose display text differs from its value, such as grouped thousands or a prefix. They should check that `txtTotal` equals the rounded sum of the values and that the shade follows the value. They should also check that `txtGrandTotal` sums every row across the visible weekday columns and leaves out a hidden one, that an empty cell stays unshaded, and that a field bound to a missing column counts as 0.